Notification marking in NotificationsPage currently takes a lifetime token by hand and checks it before each step that touches the page after an await. This is easy to forget or get wrong. We want these coroutines to stop on their own once the page is gone, so that reporting a failure or reloading never reaches a destroyed page, in the same way as the other screens.

Right now _tap and _markAll each grab `auto life = lifetime()` before awaiting the repository call. They then guard both reportMarkFailure in the catch and the final _reload with `if (life)`. The guard works, but it is boilerplate. Every new continuation after an await needs its own check, and the same pattern is repeated across many pages. Other screens are moving to wrapping the awaited task in the owner's wait(...), so that a coroutine whose owner has ended does not resume into its code at all. I'll do the same here: `co_await wait(_repo->markNotificationRead(...))` and `wait(_repo->markAllNotificationsRead())`, and I'll drop the token and the checks.

The early `co_return` for already-read notifications stays. One case needs thought. If the page dies while the request is in flight, the wrapper has to keep the catch block, and with it reportMarkFailure, from running. So a cancelled wait must not surface as an ordinary exception that the catch-all would handle. I should confirm how wait cancels before trusting the catch(...). A test should destroy the page mid-request and assert that neither _reload nor reportMarkFailure runs. A second test should check that a live page still reloads on success and reports on failure.